The browser host's get-credentials and search handlers each open the vault through their own host-only helper and lean on host-specific clock and search utilities. The core already provides vault opening and clock handling. The host should reuse those so both frontends open vaults and read time the same way.

Today `handle_get_credentials` opens the vault with `open_request_vault` from the host's request_vault header. `credentials_reply` gets its time by calling the `Clock` directly as a function when it passes the moment to `generate_totp_code`. The search handler uses the same helper, and it also has its own `field_contains` that lowercases a field and wipes the copy. Probably all of this duplicates what the core already has. The core `Clock` exposes `unix_seconds()`, and the core vault store opens a vault from a path and a password.

I plan to include core/vault/vault_store.h in place of request_vault.h. I will call `open_vault_file(std::string(vault_path), master_password)` and pass `clock.unix_seconds()` to the TOTP call. Error handling stays the same: a failed open still becomes `error_reply(error_message(...))`, and a secret that cannot be decoded still yields a null totp. The search file will switch to `text::lower_contains`. The host test that reads time through `system_seconds()` and includes host/clock.h will move to `SystemClock().unix_seconds()`. I still need to check whether `open_request_vault` did anything extra with the path or password before it delegated. A test should confirm that the credentials reply carries the code for the current step.